Item ids in the phone-book code are plain integers, so nothing stops an id from being mixed up with a count, a rank or any other number. Passing a literal or the wrong integer where an item is expected compiles without complaint and fails only at run time, if at all. I want item ids to be their own kind of value, so that mixing them with ordinary numbers is a compile error and every place that turns an id into SQL text or a message does so on purpose. The item-details tests must build and pass under that stricter rule.

Today the details-window tests treat ItemId as an ordinary int. They write `ItemId newId = 0`, call `ShowItemDetails(999)` or `NewItemDetails(0, newId)` with bare literals, compare `loose.Parent` and `saved.Rank` against `0`, assign `AppSettings().DiaryId = 1`, and drop ids straight into SQL and label text through `QString::arg(item)`. All of that works only because the id converts freely to and from int. Once ItemId becomes a class with an explicit constructor, every one of these spots stops compiling. That is the point of the change, and it means the tests have to say what they mean.

I want to keep conversions explicit in both directions. Wrapping literals as `ItemId(999)`, `ItemId(0)` and `ItemId(-1)` keeps the tests' intent visible: they are probing missing, zero and negative ids, not arbitrary numbers. For text, the tests should call `.Value()` before `arg`. Letting the class convert implicitly to int would undo most of the benefit. Without any conversion at all, `arg` either fails to resolve or, worse, picks an overload I did not intend. So the ids in the UPDATE and SELECT statements, the `IdLbl` text, the `Label3` hidden text and the "Creating item #%1" message all go through `Value()`. The other test files follow the same pattern, and use `IdToDb` where an id is bound as a query parameter, `IdFromDb` where one is read back from a scalar query, and `IdField` where a column holds an id.

Default construction matters. The fixture members `grand`, `parent` and `item`, and the `newId` out-parameters, currently start at `= 0`. I plan to rely on a default-constructed ItemId to mean the same empty id, which is probably 0, and drop the initialiser. The cancel test deliberately seeds `newId` with -5 and expects it reset to `ItemId(0)`, so that still checks that the out-parameter is cleared rather than left alone. I keep it as direct construction, `ItemId newId(-5)`, since copy-initialising from an int will no longer compile.

Comparisons need care too. `QCOMPARE(w()->Session.DetailsId(), item)` and `DetailsParent()` compare ids with ids and need equality on the type. `QVERIFY(newId > item)` needs an ordering. `Rank` is compared against `ItemId(0)` here and against `ItemId(7)` elsewhere, so that field is probably ItemId-typed now as well, and the literals must match. `Numchildren` stays a plain count compared to 2, which is exactly the distinction the new type enforces. For QCOMPARE to print useful failures on ItemId, the type probably wants a string conversion, and that needs a look.

Beyond these tests, the production code has to expose the explicit constructor, `Value()`, equality and ordering, and default construction to zero. Everything that formats ids into SQL or messages must convert on purpose. Some long `arg` chains get rewrapped simply because they grew longer, not because their meaning changed.

The tests should pin down that missing, zero and negative ids are still rejected, and that an id going through a label or message prints the same digits as before ("id = N", "Creating item #N"). New items should still get a larger id than existing ones, and cancelling a new-item form should reset the out id to zero. Top-level items should still report a zero parent, and the diary year item should still sit under the configured DiaryId.